When clipboard text is pasted into the large prompt box and is longer than the box, the cut falls at a fixed byte count and can split a Chinese character or emoji. The box then ends in broken UTF-8. The pasted text should stop at a whole character. The warning should say that the clipboard text was cut, not the AI response.

pasteIntoPromptBox zeroes the box and then copies min(text.size(), boxSize - 1) raw bytes. When the clipboard holds more than that, the last multi-byte sequence is likely chopped in half. The message it builds also appends kBoxCutWarning, which says the *response* exceeded the local buffer. That is the wrong story for a paste. The same byte-count cut shows up in setPromptBoxText, collectAiRequest, setProgressText and the HTTP error snippet. A utf8Prefix helper currently lives in table_logic, so I'm moving boundary-aware cutting into a shared data/utf8 module. It has utf8PrefixLength plus copyUtf8IntoBuffer, which copies whole characters and NUL-terminates. Here I call copyUtf8IntoBuffer and use its returned length.

The "fits" check n == text.size() still works: a cut now only ever makes n smaller. The reported byte count will be the real kept length. I'll add a paste-specific warning string, kPasteCutWarning, and declare it in the header so tests can compare against it. Tests should cover cuts in the middle of a 3-byte and a 4-byte character, an exact fit, an empty string, a max of zero, and that the buffer is terminated right after the kept prefix.